An idle ingest channel keeps costing GUI work. Every status from the server carries a timecode that keeps advancing even when the channel is idle. The panel does not display that timecode while idle, yet each such status is still handed to the GTK thread and redrawn. The library figures behave the same way: an idle library's regular polls return identical numbers, and every label is set again, which lays the window out again each time.

The window should only do GUI work when something it actually displays has changed. Idle channels and unchanged libraries should leave the GTK thread alone, and real changes must still appear immediately.

Today the status callback, `ui_srv_status_received`, runs on the status thread and hands every status it receives over to the GTK thread to be drawn. That hand-off waits for the GTK thread. So an idle channel whose `tc_frames` moves on every status keeps the main loop busy redrawing a panel that looks exactly the same. `ui_srv_library_stat_update` has a similar habit. It writes `free_space`, `free_space_p`, `total_space` and `total_items` on every poll, whether or not the numbers changed. Each label set triggers a relayout of the window.

A plain comparison of the whole `veltrox_status_t` against the previous one would not help. The idle clock makes every status differ, so nothing would ever be skipped. What I need to compare is what the panel derives from the status: the state text such as "IDLE" or "RECORDING", the LCD timer text, and whatever else the panel shows. I will remember what was last drawn for each panel and skip the hand-off when the new status would produce the same result. The first status must always be drawn. The timer depends on `tc_frames` or the playlist position only in states where it is shown, so while recording a moving position still has to redraw. The switch from idle to recording must redraw as well. For the library, I will compare each formatted text against what the label already holds and set it only when it differs. That keeps both the worker-thread path and the direct path consistent without a separate cache going stale.

The tricky part is where the comparison happens. For the status it has to happen on the status thread, before the hand-off, because avoiding the GTK thread is the whole point. So the remembered "last drawn" state must be updated in a way the status thread can read without racing the drawing. It should probably be recorded at the moment the status thread decides to hand off.

One existing case in the window-width test also needs attention. The tabbed case currently builds its window from `simple(1)` plus `--add-schedule=S`, and it should now use `simple(2)` with `--vtr=/dev/null`. I still need to check why this change in how the tabbed layout is reached goes with this work, and whether the old configuration would now behave differently.

For the tests, the status case has to show that no hand-off happens. I call the callback from a separate thread without pumping the main loop. If the callback tried to hand off, it would block, so it returning within a bounded wait proves the status was skipped. After that I still pump so that a stray hand-off cannot deadlock the join. The sequence is: an idle status with `tc_frames` 100 is drawn as "IDLE". The same status with `tc_frames` 200 must return without pumping. Then a recording status (status -1, speed 1, position 25) must draw "RECORDING" with the timer at "00:00:01:00", which proves real changes still go through.

For the library, I count `notify::label` emissions on the four labels. I feed identical figures through both the direct call and the worker-thread call and expect zero sets. Then I raise `free_space` to 2 GiB and expect the percentage to read "50.000" with at least one set, so that skipping does not swallow genuine changes. The test also needs `<chrono>` for the sleep loop.